Three places (this lock-window benchmark, the cipher benchmark and the lock tests) each define their own do-nothing CipherHost so they can run LockFile and UnLockFile without any UI. The definitions are identical, and one has a different name. Whenever CipherHost gains or changes a virtual, every copy must be edited by hand. A single shared silent host should serve all of them, so the cipher can be exercised without a window and without keeping duplicates in step.

Right now this benchmark declares SilentHost in its anonymous namespace. Each override is empty (setProgressTitle, setProgressMaximum, Progress, yield, showMessage, showLockAndSelect), and now returns 0. The lock tests carry the same class under the same name, and the cipher benchmark carries it as QuietHost. All three copies match override for override. The duplication comes from the fact that nothing in the cipher library offers a host that does nothing. Anyone who wants to call LockFile or UnLockFile outside a window has to write one. Adding a virtual to CipherHost breaks every copy at once.

I'll put one SilentCipherHost in the zelvorin namespace and declare it in cipher/silenthost.h, next to textcipher.h. This file and the lock tests already use namespace zelvorin, so the plain name works there. The cipher benchmark has to qualify it. I considered a test-only helper header instead, but the benchmarks and the tests are separate targets. Putting the class with the cipher means it is defined once and kept in step with CipherHost. I still need to check that the build picks up the new header, and add a source file if any member ends up out of line. The behaviour has to stay identical, especially now returning 0 and yield doing nothing, so the benchmark numbers keep measuring the cipher alone. The existing round-trip test, comesBack, covers this once it uses the shared host. AnsweringMessages stays local because it serves a different seam.